Opening a message whose chain has many large ancestors is slow and memory-hungry. Every displayable ancestor is formatted in full and joined into one string, even though the reading pane shows only a bounded number of bytes, so a long chain can cost several times what anyone can see. The chain should be read only as far as the pane can show it. The ancestor that reaches the limit should show its beginning with the usual partial-body line. The chain should then end with a line saying that more messages follow.

Today GetMessageChain builds the message's own block with Block when CanDisplayMessage allows it. It then walks every ancestor in the select reply, builds a Block for each displayable one, and joins them with Rule. Block calls ClosedBody, which bounds each body on its own through HtmlBounds::apply. Each block is therefore limited, but the chain is not: with eight ancestors of a few hundred kilobytes each, every one is closed, formatted by FormatMessageReplyContent and concatenated. The pane then throws most of that away. Formatting probably also looks up recipients, so the wasted work includes server requests, not just string building.

Cutting the joined chain at the end with HtmlBounds::apply would fix the size but not the cost, because everything would still be read and formatted first. So I want the limit to apply while the chain is being read. I'll keep a small accumulator that holds the text and a count of bytes used against HtmlBounds::MAX_BYTES. It reports when it is full, and the loop stops asking for more blocks once it is. For a block to be cut at a given point, ClosedBody and Block need a maxBytes parameter that they hand on to HtmlBounds::apply. That overload has to exist in the bounds code. Blocks that fit get MAX_BYTES, as before.

The budget for a body is what is left after the bytes used so far and a fixed allowance for the header and the rule. If the body's raw size is larger than that, the block is cut to the remainder, clamped at zero so it never goes negative. The accumulator then counts as full, because the bounds already added their closing line and nothing sensible fits after it. Otherwise I add the UTF-8 length of the formatted block, which means pulling in the utf8length helper, plus the rule's size when the rule is inserted. When the loop meets another displayable ancestor after the chain is full, it appends a rule and an italic paragraph with HtmlBounds::partialBodyLine, escaped, then breaks. Ancestors that CanDisplayMessage rejects are still skipped before that check, so the "more follows" line only appears when something displayable was really left out.

The own block and the parent chain each get their own budget. The parent chain is returned separately and shown alone in the message editor, so it deserves the pane's full bytes. In the combined chain, the own block comes first and the pane cuts whatever passes the limit. The combined string can therefore exceed MAX_BYTES by roughly one block. I'll reserve capacity before concatenating so a large chain is not copied repeatedly. The empty cases keep their behaviour: no own block means the chain is just the parents, and no parents means just the own block.

The edge cases I care about are these. A single ancestor larger than the whole budget still shows its beginning. An own message that fills its budget does not stop the parents being read, because they have separate accumulators. A chain that ends exactly when the budget fills gets no "more follows" line, because close is only called when another displayable ancestor turns up.

The test should build a chain of several ancestors around 300 KiB each under a small own message, then call GetMessageChain. It should check that both returned strings stay within MAX_BYTES plus some slack, and that they contain the nearest ancestors but not the first one past the limit. Both should end with the rule and the partial-body paragraph. The parent chain should carry the partial line twice: once from the cut ancestor and once from the closing line. The combined chain should start with the own header and its words. The test should also count the recipient look-ups in the requests the server received, to confirm that unread ancestors cost no formatting.